Fetching a pending file is too trusting. A host that sends more than the manifest's size, trickles below the floor rate, or serves the right length of wrong bytes should give way to the next host in the same pass. For a signed release, every download should also match the SHA-256 the release lists for it, since the manifest's SHA-1 alone does not bind a download. A file the release does not name should be refused. A package cut off mid-unpack should be unpacked on the next run without fetching it again.

Today FetchAndApply takes the host order, the progress listener, the pace and the hold callback as separate arguments. It verifies only against the manifest's SHA-1 and knows nothing of the transfer options or of a signed release. To check the floor rate and the signed SHA-256, it needs two more inputs. Six loose parameters threaded down into FetchFile is too many, so I'll bundle them into one FetchSettings that the caller builds from the run's UpdateContext. The signed map goes in as a pointer, with null meaning unsigned. UpdateContext keeps it as a shared_ptr that stays empty when releases are unsigned, and the signed format gains "download" lines to fill it. Every caller of FetchAndApply has to change.

For packages, I'll keep the verified download at its temporary name until unpacking finishes and only then put it in place. HasVerifiedTemporary lets a cut run reuse it. It requires a nonzero size equal to the manifest's, a regular file, a matching SHA-1 and, when signed, a matching SHA-256.

The empty-file shortcut must now also check the empty-input SHA-256 when the release is signed. Tests should pin down several things:
- An oversized announcement, extra bytes, a trickle, and wrong bytes each move to the next host in one pass, with the expected log line.
- A file missing from the signed list is refused.
- A verified temporary package is unpacked without a request.